The audio block driver keeps the per-stage glue for LOFI, automatic band gains, the output stage and dither all in one place, away from the DSP modules those stages call. That file is hard to read and review, and changing a stage means editing code far from its module. I want each stage's driver code to live beside the module it drives, so the LOFI code sits with the LOFI module, and so on. Audio output must stay sample-for-sample identical. The question "did any band run LOFI this chunk?" should have a single definition that every stage shares.

Today the LOFI module source holds only free functions in namespace kx, such as refreshLofiFilter, processLofiChannel, accumulateLofiWet and lowPassInPlace. The KX1Processor code that reads lofimodeParam and lofiamtParam, walks the bands and drives the convolutions probably lives in the processor's own source. My plan is to define setUpLofiChunk, lofiBandStep and lofiWetSum as KX1Processor members in the LOFI module file, after the kx namespace closes. That file then needs to include engine/KX1Processor.h. The output stage, automatic gains and dither files get the same treatment.

I am keeping these as member functions instead of turning them into free functions that take arguments. They touch many private members, including lofiState, bandBuffer, lofiWetBuffer, lofiGainBuffer, lofiSumBuffer, lofiFilterCoeffs, lofiFilterState, noiseRandom and both convolution engines. Passing all of that in would widen every signature for no benefit. Moving where the definitions live leaves the class interface as it is, which lowers the risk of a behaviour change. The header gains a small inline helper, anyLofiBandActive, which loops over the per-band flags. lofiWetSum and outputStep then use the same test. This matters because outputStep passes nullptr for lofiSum exactly when no band was active.

The edge cases are about consistency. lofiBandStep returns early when lofi.active is false, so no band flag is set. lofiWetSum then skips everything, and lofiSumBuffer is not cleared that chunk. That is fine only because the output stage, using the same test, does not read the buffer. When at least one band is active, each channel's sum is cleared. Wet times gain is accumulated from the flagged bands only, then low-passed with that channel's filter state. The sub-block of numSamples goes through samplerConvolution when mode is lofiSampler and through tapeConvolution otherwise. The channel index is 2 * band + c throughout. Whatever now duplicates these definitions in the processor source still needs a look so the build does not see two bodies.

For tests, I want rendered output before and after the move to be bit-identical for LOFI off, LOFI active in sampler mode and LOFI active in tape mode. I also want a check that the output stage gets a null lofiSum when no band ran.